The web server holds a session open indefinitely once its request can no longer move forward. This happens when a complete request has no upper layer to answer it, and when a request's body stops arriving before it is complete. Sessions are few, so a peer can occupy one for good just by sending a request and then going quiet. A session should be closed once its connection has been silent for a fixed stall limit, whether or not the request is complete. A body that keeps arriving, even slowly, must keep its session open.

Today the idle timer stops once a request is complete and waiting for its answer. The current test pins this down: after a complete HTTP/1.0 request with a Host header and no upper layer, it advances the clock by 60,000 ms and expects the peer still open and one session counted. A body whose Content-Length is never reached probably also leaves the session waiting with nothing to end it. The server is created with a small session count (5 here), so a few silent peers are enough to block it.

What I want is one stall limit that depends on silence on the connection, not on how far the request has parsed. Each read restarts it, and when it expires the session is closed and the count drops. I prefer this to a fixed deadline for the whole request, because a deadline would also kill a slow but live upload. It also leaves alone the behaviour the earlier test covers, where an HTTP/1.1 request without a Host gets a 400 and then stays open 3 seconds. I will name the limit with a constant, kWebSessionStallMs, so that tests refer to it and do not hard-code a number. The server code has to reset the timer on every read, keep it running while a request waits for its answer, and close the session and release it when the timer fires.

The edge cases are the boundary and progress. One millisecond before the limit the peer must still be open and the session still counted, and one millisecond after it must be closed with zero sessions. A body that arrives one byte at a time, each byte just under the limit apart, must never be closed.

I will turn the old "no answer" test into a table of two cases sharing one server: the unanswered HTTP/1.0 request, and a POST that declares 100 bytes but sends 10. For each case the test checks that nothing is written back, checks the state at the limit minus one, then advances 2 ms and expects the close. A second test sends a POST declaring a 4-byte body, then three of its bytes as pieces, each just under the limit apart, and expects the session to stay open throughout.